The per-program solve tally already counts solves that cycled, but it does not count solves that stalled. When transcripts from several threads or runs are merged, there is no way to see how often stalling happened. I want stalled solves recorded and merged alongside the cycling count.

NoteProgram is called once per solved program and increments counters on the current thread's ProgramTally, if a transcript is active. It sees whether the solve was cut short, the second-solve outcome, and a cycled flag that bumps tally.cycling. Stalling is a different outcome, and at present it never reaches the tally. Append merges a later tally into an earlier one by summing each counter, so any new counter must be summed there too, or merged totals will drop it.

I add a bool stalled parameter next to cycled and a stalled counter that is handled the same way as cycling: incremented in NoteProgram and summed in Append. The header declaration and every call site of NoteProgram probably need updating, and callers must pass the real stall state. Any report that prints cycling should probably print stalled as well. A test should check that a stalled solve increments only stalled, that cycled and stalled can both count for one solve, and that Append adds the two stalled counts.